The save tests already check that a failed save leaves the old slot intact and that two processes saving one slot never break it. Nothing yet checks what happens when the game is killed outright in the middle of writing a slot. A player who loses power or has the game killed mid-save must still find the slot holding one complete save: either the old one or the new one, byte for byte, never a mix. The game must also still list that slot and load it. I want that guarantee pinned down by a test that really kills a saving process.

Save probably writes to a temporary file and then moves it into place. The `Leftovers` helper, which lists stray files in the save folder, and the existing tests about failed saves both point that way. The `TwoProcessesSavingOneSlotNeverBreakIt` test covers contention between two writers, but both writers finish normally. No test stops a writer partway through, and that is the case an ordering mistake in the write-then-rename sequence would break. Faking a failure inside `Save` would only test the paths I thought to fake. A real `SIGKILL` at an arbitrary moment tests all of them.

The plan is to build two distinguishable games through a small `game(k)` helper. They differ in gold, level, map name and one flag. I save each one once to slot 5 and keep its exact bytes as a reference image, and I assert that the two images differ, otherwise the test proves nothing. Then I run 200 rounds. In each round I fork a child that loops forever, alternating the two games and saving slot 5. The parent sleeps a random 0 to 6000 microseconds, using a fixed seed so a failing run can be repeated. It then kills the child and reaps it, and asserts `WIFSIGNALED`, so a child that exited on its own is caught rather than silently counted.

After each kill the slot file must equal one of the two images exactly. That is the core property. It is not enough for the file to merely parse: a torn write that happens to parse would still be wrong. I also check the paths the player actually uses. `ScanSaves` must report the matching level and map name through `SaveList(4)`; slot 5 sitting at index 4 is probably because the list is zero-based. Then, after `ResetAllState`, `Load(5)` must succeed and restore the matching gold and flag. Resetting first ensures the loaded values come from the file and not from what the parent already had in memory.

I also want evidence that the kills landed where they matter. I count how often the slot changed between rounds and how often a kill left temporary files behind. I require more than a tenth of the rounds to change the slot, and at least one leftover, meaning at least one kill fell mid-write. Leftovers are removed after each round so the next count starts clean. A summary line is printed for whoever reads the log.

Timing is the awkward part. A killed process cannot die inside fsync, so on a real disk every kill waits for the sync to finish, and 200 rounds could take far too long. When /dev/shm exists I move the test folder there, under a name that includes the pid, and point `SetAppPath` at it. At the end I remove that folder. Elsewhere the test falls back to the normal folder and is simply slower.

The child inherits the whole test process and never returns. It must only be ended by the kill, never by falling back into the test framework. The file needs `<signal.h>` for kill, `<time.h>` for nanosleep, `<random>` for the generator and `<cstdio>` for the printout.